Pages often advertise search engines (for example through OpenSearch descriptions), but the browser cannot offer them to the user. Users want to add a page's advertised engine as a new tab from the tab bar's context menu, without typing the address by hand.

Right now WebEngineWebView starts its BrowserPane lazily in startEngine and forwards only searchRequested and openLinkExternally to the generic WebView signals. Nothing exposes the engines a page advertises, and nothing lets the rest of the app ask for a description document to be fetched. The pane probably already knows how to collect them, so I only need to surface that through the WebView interface. I forward a new addSearchEngineRequested signal from the pane the same way as the existing ones. I also add pageSearchEngines, which returns the pane's list, and fetchDescription, which delegates to the pane.

The pane may not exist yet. pageSearchEngines then returns an empty list. fetchDescription must still call its handler, with an empty result and the message "The browser is still starting.", so callers never hang. The handler is moved, not copied. The WebView base probably needs the matching virtuals and signal, and the tab-bar menu's engine actions use them. A test should check both pre-start paths and that the signal reaches the WebView.